Text boxes whose contents go into a database field can take more characters than the field holds. A password longer than its field, for example, is saved cut short and then locks its user out. Every such box, whether bound to the field or plain, should refuse input beyond the field's width. This should hold even before the table has a row, so that what is typed is exactly what is stored.

Today DBEdit::loadValue sets its max length only when the link has a value and the field type is Alpha. With no current row, for example on an empty table, it falls back to 32767, and a box bound that way takes text the field will truncate. Plain QLineEdits such as the password boxes in TUserForm get no limit at all. The width depends on the field definition, not on a row. So I want a helper, fieldTextLimit, that asks the table directly: it must be active, the field must exist, and the type must be Alpha. Otherwise it returns 0, meaning unlimited.

I also want a LimitToField helper that applies that limit to any QLineEdit. DBEdit will then use the same logic as the password and setup boxes, instead of each form deriving its own limit. Tests should pin Alpha widths against 32767 for non-Alpha fields on an empty table, for both the bound and unbound cases. They should also check that typing past the width stores exactly the text that is shown.